The surface fills of the super shape (a tiled picture texture and a 256-band gradient) are written directly into its drawing code, together with the texture decoding, its size limits and its cache. Other shapes that need the same surfaces cannot use this code without copying it, and copies would soon drift in rounding, in the on-paper gradient height or in how oversized pictures are refused. I want these fills available to any shape, with output that stays pixel-for-pixel identical for super shapes on screen, in pictures and on paper.

Today TSuperShape::Texture decodes mImage.FileBytes() through a QImageReader on a QBuffer. It caches the result in three mutable members and re-decodes only when mImage.Data() differs from the stored copy. A picture is decoded only if its claimed size is valid, no side exceeds kMaxTextureSide, and width times height stays within kMaxTexturePixels. The decoded image must match the claimed size, and it is converted to RGB32. Draw then tiles that texture with the brush origin at 0,0. Off paper, with a scale other than 1, it sets a brush transform built from the truncated scaled width and height. The gradient path loops over 256 bands. On paper a vertical gradient covers h plus a quarter inch of kUnitsPerInch. Band edges come from RoundedMulDiv, and the colours come from GradientBandColor.

All of this sits inside one class's Draw, behind the free function GradientBandColor declared in the super shape header. Any other object that wants a textured or gradient surface has to copy the loop and the cache. I would rather move the pieces into their own module. That means a small texture cache type holding the decoded picture and the data it came from, a texture fill function, and a gradient band function. RoundedMulDiv, Channel, GradientBandColor and the texture limits move along with them. Texture() then just asks the cache for the picture of mImage. The three mutable members become one cache member. It probably needs to be mutable itself, or to keep its internals mutable, because Texture() is const. I still need to check that.

I considered keeping GradientBandColor in this file and exporting only the loop. But the loop is its only caller here, and the colour rule belongs with the band geometry. The super shape header includes the new header, so existing users of GradientBandColor, such as tests, probably still compile. I should confirm that. The QBuffer and QImageReader includes can leave this file.

The awkward case is a scaled texture whose truncated tile width or height comes out at zero or below. Today that path restores the painter twice and returns from Draw, so nothing after the fill is painted for that call. A free fill function cannot restore the caller's saves or end Draw. Most likely it will just skip the fill. Before I settle this, I need to look at what Draw paints after the surface and decide whether continuing there is acceptable. A test should pin down whichever outcome I keep.

The other edge cases must survive the move unchanged. These are the vertical check that skips bands whose top is at or past h, the skipping of empty bands, rounding halves away from zero with a 64-bit product, the exact comparisons in the size limits (at most, not below), and the rule that an image whose decoded size differs from the reported size leaves the texture null. The cache must also drop the old picture when the image data changes, including a change to bytes that fail to decode.

For tests, I want GradientBandColor at bands 0 and 255 to return the two end colours, and a middle band to show the rounding. The band rectangles for a small h on paper versus on screen, both vertical and horizontal, should be checked against a rendered image. On the texture side, a picture exactly at the side and pixel limits should decode, one just over them should not, and the cache should refresh after the image data changes. A rendered super shape with each surface type should also match what it produced before.